The "About This Activity" window builds and lays out its controls differently from the other setup screens. It keeps its own file-level block of size constants and helper aliases, creates its description label and sets the font in two separate steps, and calls coverScreen and then reads the screen size again. It also uses capitalised names for two private helpers. I want this window brought into line with the rest of the wizard so the screens read alike and are easier to maintain. Every control must land at exactly the same place and size as it does today.

Right now WhatIsIt opens an anonymous namespace. Inside it sit a using-declaration for WizardLook::timesBold and constants for the description's left and top, the picture's top, the picture's design width, and the nav button width and height. The constructor makes DIR with WizardLook::named and sets its font on a separate line. Form_Load calls coverScreen(), then fetches screenW() and screenH() into W and H. It places the buttons three button heights above the bottom and then calls CentrePicture and FitDescription. FitDescription places DIR at 540 twips from the left and 90 from the top, with width screenW() minus twice 540 and height reaching down to the top of Command2.

Nothing is broken, but the sibling screens (ChooseList, PickWords, GiveCLOZEPat) are moving to one style. That style pulls in WizardLook as a whole namespace and makes labels with makeLabel, passing the font in. It takes the size straight from coverScreen as a structured binding and keeps one-off measurements next to the code that uses them. This window should follow the same pattern.

So I replace the alias block with `using namespace WizardLook`. I keep only kPicTop at file scope, with a comment saying it is in twips, because both Form_Load and centrePicture need it. The button width and height become constexpr locals in Form_Load, since only that function uses them. The picture's design width of 7575 goes inline in the single placeTwips call. The description's top of 90 becomes a local in fitDescription, because it is used twice there. DIR is built with makeLabel("DIR", QString(), timesBold(15.75), this), and the separate setFont goes away. The later setFont from description.pointSize in Form_Load still overrides that font once the activity is known. I rename CentrePicture and FitDescription to centrePicture and fitDescription. These are private helpers rather than event handlers, so they don't need the handler-style capitals. The Command2_Click style names stay as they are. The header declarations must be renamed to match, and I should grep for any other callers.

For the description I switch to placeInset(DIR, 540, top, buttonTop - top). Going by how ChooseList uses it in place of a full-width placeTwips, it probably sets the width to the screen width less the left inset on both sides. That matches the old screenW() - 2 * 540, but I should confirm it in the helper before relying on it. I leave the buttons on makeNavButton and placeTwips instead of the setup nav placement the other screens use. This window sizes and positions its two buttons in its own way, and a shared placer would move them.

The order still matters. coverScreen has to run before W and H are used, and that holds because the binding comes from its return value. The buttons must be placed before fitDescription, because fitDescription reads Command2->y(). The handwriting branch resizes DirPic to the preview and then re-centres it and refits the description. That still calls the renamed helpers in the same order.

A test should open the window for an ordinary activity and for Handwriting and pin the geometry. DIR should sit at 540/90 twips, with width equal to the screen width minus 1080 twips and its bottom at the top of Command2. Command2 should sit at W - 900 - 2895 and Command3 at 900, both 2895 by 855 twips with their top at H - 3 × 855. DirPic should be horizontally centred with its top at 3930 twips. DIR's final font size should match the activity description's point size.